The errorsAfterStart test also checks that an error raised by a handler reaches the error report, duplicating coverage another test gives. That makes it longer and harder to read. It should cover only the port-open and device-loss warnings, and point to where handler errors are tested.

Right now errorsAfterStart does two jobs. It checks the open failure and the device loss. It checks that STOP then START reopens the port, so openCount becomes 2. Then it feeds a WriteFailed error through failNextOutput and receive, and expects rig.report.errors() to hold exactly that error while boxes.shown() stays at 2. That last part is about error reporting from handlers, not about link start-up. It probably belongs with the test that writes to protected store lists, writeProtectedStoreLists, which I still need to check actually asserts that a handler's error lands in the report.

I'll end the test after the reopen check and rewrite the comment so its last sentence sends readers to writeProtectedStoreLists. I'm not moving the assertion there blindly. If that test doesn't already pin down that the report gets the exact error and no extra box appears, it needs that assertion. Otherwise this coverage is simply lost.